The QR code test for the join link only builds and runs on Linux-like systems. It includes POSIX headers unconditionally and needs zbarimg, rsvg-convert and python3 on the path, so it fails to build or fails every case on Windows, where the hub is now meant to run. I want the test to build and pass on Windows too, still checking that each rendering parses back to its matrix. I also want coverage of the style the hub picks for its own standard output, so that a pipe gets no colour escapes on either platform.

At present the test includes unistd.h directly, along with a helper header that probably brings in POSIX process handling. Every parameterised case's SetUp fails unless zbarimg, rsvg-convert and python3 are all on the path, and it checks that with a shell `command -v`. The matrix is written out as a PGM and read back by zbarimg. The SVG is checked by python3 and then rasterised with rsvg-convert before being scanned. None of that exists on a Windows build or under Wine. The parts that only parse text back to a grid do not depend on the platform: `parse_svg_path` compared with `expected_grid`, the terminal-text parser, and `dark_at`.

My plan is to keep one test file and fence only the pieces that need the tools behind `#ifndef _WIN32`. Those pieces are `on_path`, `scan`, `write_pgm`, the tool check in SetUp, the scanner read of the matrix, and the python/rsvg/scan tail of the SVG check. On Windows every rendering is then still parsed back to its matrix, which is the part that actually pins the output. I considered a separate Windows test file, but it would duplicate the case list and the parsers. Skipping the whole suite on Windows would drop coverage that works there. The temp folder now comes from a plain temp-folder header instead of the process helper, so nothing POSIX gets pulled in. On Windows I include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN defined first, so its min/max macros and extra headers stay out of the way. Elsewhere I include langinfo.h and unistd.h.

The second need is that the hub's main used to build the terminal style inline from `nl_langinfo(CODESET)` and `isatty(STDOUT_FILENO)`, and that does not compile on Windows. That logic moves into `hub::qr_stdout_style()` in the QR module. On Windows it checks whether stdout is a console and, if so, switches the output code page to UTF-8 and tries to enable virtual terminal processing. Colour escapes are allowed only when that succeeds, and the codeset is treated as UTF-8. TERM and NO_COLOR are still honoured through `qr_terminal_style`.

This function needs a test of its own. Under ctest, and under Wine's test script, stdout is a pipe, and a pipe must never get colour escapes, so I expect `QrColours::light_on_dark`. On POSIX the charset should match what `qr_terminal_style` gives for `nl_langinfo(CODESET)`. Since nothing calls setlocale, that is the C locale. On Windows the charset should be `QrCharset::unicode`, because the codeset is fixed to UTF-8 there.

The edge case is someone running the test binary directly in a terminal or console. There the expectations do not hold, so the test skips: on POSIX when `isatty` says stdout is a terminal, and on Windows when `GetFileType` reports FILE_TYPE_CHAR. It should not fail in that case. Note that calling the function in a real console would change the console's mode and code page, so skipping first also avoids that side effect.

The header comment should say that on Windows the renderings are parsed back rather than scanned. Related files change in the same sweep: the store test guards its kill test and POSIX headers, and the options test gains LOCALAPPDATA cases. Each of those needs the same care to keep its POSIX-only parts fenced.